The Sun and Moon position series are slow. Every one of their many small periodic terms is evaluated in long double on the x87, and the truncation and flooring of long double values used along the way switch the rounding mode twice per call, which costs more than a whole sine. Those terms are only a few arcseconds in size, so double precision is far more than they need. I want the series evaluated much faster, with no loss of accuracy in the final result. The many-turn angles still have to keep their digits.

Today this file has only long double trigonometry. `Sine` and `Cosine` call `ReduceQuarterTurns`, which reduces the argument with `TwoOverPi` and the three-part pi/2 (`PiOver2Hi`, `PiOver2Mid`, `PiOver2Lo`) up to `ReductionLimit`. They then evaluate `SinSeries`/`CosSeries` with coefficients from `InverseFactorial`. The Sun and Moon series probably call these for every small term. So every term pays long double prices, and the rounding helpers pay the rounding-mode switch as well.

I'll add a double path next to the long double one rather than replacing it. Its coefficient tables are the same inverse factorials cast to double. The sine series runs to 1/17! and the cosine series to 1/18!, so at |r| ≤ pi/4 the first omitted term is below 2^-63, well past double precision. `ReduceQuarterTurnsD` mirrors the long double reduction. It finds the quadrant count by adding and subtracting 1.5·2^52. It reuses the same pi/2 split, whose products with a count below 2^20 are exact, so the three subtractions lose nothing. Beyond `ReductionLimit`, and for NaN (which is why the test is written as the negation of `<=`), it falls back to `std::cos`/`std::sin`. `CosSinD` returns both values from one reduction and rotates them by quadrant. `SineD` covers callers that need only the sine. I'd rather not call libm's double sin for these terms, because its general-purpose reduction does more work than one short polynomial at these sizes.

There is one catch. The arguments of these terms are angles of many turns, known to long double precision. Casting them straight to double would throw away the low digits before any reduction happens. `ReduceAngle` therefore reduces in long double first. It maps quadrants 2 and 3 to -2 and -1 and adds the quadrant times pi/2 back, which leaves the angle within 5/4 pi of zero. Only then does it round to double, so the double keeps its relative precision. Past the limit it simply casts.

For `Trunc` and `Floor` I avoid the control-word switch by rounding through a double. Below `WholeLimit` (2^51), the double nearest x lies within a quarter of it. Adding and removing 1.5·2^52 then gives a whole number k within one of x, and a single comparison corrects k. For truncation the correction goes toward zero, depending on the sign; for floor it always goes down. Huge values, infinities and NaN go to the std functions. One edge case is that a negative zero, or something like -0.3 under `Trunc`, comes back as +0. The header already documents that a zero may lose its sign. The trick relies on round-to-nearest and on double arithmetic really being carried out in double. That holds where doubles use SSE, but it deserves a check on the build targets.

The header gains a `TComplexD` type with its product and conjugate, plus the declarations. The series code still needs a look, so that its small terms switch to `ReduceAngle` plus `CosSinD`/`SineD`, and its `std::floor`/`std::trunc` calls switch to the new helpers. The large leading terms should stay in long double.

Tests should compare `Trunc` and `Floor` with the std versions at whole numbers, at values just above and below them, at halves, at negatives, on both sides of 2^51, and at infinities and NaN. `CosSinD` and `SineD` should agree with the long double functions to about one double ulp at quadrant boundaries and out to a million radians, and should still give the fallback results past the limit. `ReduceAngle` should return values within 5/4 pi that are congruent to the input modulo 2pi. Finally, the Sun and Moon positions should match their previous values to well under the accuracy of the series.